The settings menu (zodiac offset, segment offset, sequential or fixed zodiac) does not keep the stored rows in step. Changing the zodiac offset rebuilds the code table, but the rows stay as they were derived. The other two items only save the setting. Searches then mix old rows with new offsets, and after a draw crosses into a new zodiac year the code table is stale. A menu change should re-derive every stored row, or go back if it cannot. Searches and displayed values should always use the settings the rows were actually derived with.

Today the controller keeps a `codes_` table next to `settings_`. `setZodiacOffset` checks that the offset is 0 or 1, saves it, rebuilds `codes_` from `settings_.sequentialZodiac()`, the new offset and `zodiacYear_`, and emits `positionsChanged`. `setSegmentOffset` and `setSequentialZodiac` only write the setting. `searchInputs` reads `codes_` but takes `zodiacOffset` and `segmentOffset` from `settings_`. `baseTexts` names values through `codes_`. So a search can pair rows derived under one offset and code table with the offsets of another. The zodiac year is updated on hand entry and reload, but the table is not rebuilt then.

I want one source of truth: a `DerivationSettings` member, `derivation_`, that holds the segment offset and code table the stored rows were derived with. In this file, `searchInputs` takes codes, zodiac offset (via `codes.offset()`) and segment offset from `derivation_`. `baseTexts` uses `derivation_.codes`. The three setters leave this file. They move to a separate derivation source, change shape to return a `HistoryChange`, and go through a shared path that makes a safety copy, re-derives every row, and puts the setting back if that fails. I don't just patch `setZodiacOffset` to rebuild more. Any path that changes the settings in force must re-derive the rows. That includes start-up and a next issue in a new zodiac year, so those also run through the same follow step.

The file's header comment must stop claiming the settings menu. Whether the new setters keep the 0/1 guard on offsets still needs a look. Tests should pin these points. After a successful menu change, `searchInputs` reports the new offsets and codes. After a failed re-derivation, both the setting and `searchInputs` stay at the previous values. When a new draw moves the next issue into another zodiac year, the code table follows.